Two tests in this file, one for database inserts and one for checked rows, each declare their own identical local structure for a failing reading. It holds a label, the codes, where a stop comes, the expected error, and which row is blamed. The shape is written out twice, with no note on what its numbers mean, for example whether positions count from one or what zero stands for. Other callers are moving to whole-source inserts, so more tests of this kind are likely. I want one shared, documented description of such a case that every test uses, without changing what any test checks.

Right now, AStopOrARowAtFaultStoresNothingOfTheFile and EveryRowIsReadBeforeARowsOwnFaultAndNothingIsWritten each open with the same local struct Case. Its fields are what, codes, failAt, error and blamedAt. Each test builds a const array of cases, loops over it under SCOPED_TRACE, and passes the codes and failAt into a Codes source. The two definitions match field for field, but nothing ties them together. A third test would copy the struct again, and a change to one copy could drift from the other. Neither copy says how failAt and blamedAt are counted, and the cases rely on zero in both. "Rows without fault" has failAt 0 and blamedAt 0, and the blamed rows are numbers like 301 or 2.

I'll move the struct out of the test bodies to file scope, beside the CodesWith helper. I'll give it a name that says what it is, FaultCase, because a file-level Case would be too vague. A comment will state the conventions: a stop happens at failAt, counted from 1. A row at fault is blamed on the source at blamedAt, counted from 1, with 0 meaning none. Each test then declares const FaultCase cases[] and loops by const FaultCase&. I considered a parameterised fixture instead. It would reshape the tests and mix with the existing TEST_P parameter, which is more than this needs.

The case values, the loop body and every expectation stay exactly the same. The tests still exercise a stop after a redo, a wrong-type value, and a reading fault that outranks a row's own fault. A good check is that both tests still compile against the one definition and pass as before. The shared struct is also ready for the InsertRows tests that the move to row sources will probably bring.